The live-session sources are being grouped into per-area directories, so `live_stream_store.h` now lives under `live_session/`. Its namespace should be renamed from `orx::live` to `orx::live_session` to match the directory. The stream-store unit test still includes the header by its bare name and uses the old namespace, so it no longer builds against the reorganised tree. The test should follow the new layout and namespace. It should also match the project's two-space formatting, so the tree stays uniform. What it checks and expects must not change.

Today this test pulls in the store with a bare `#include "live_stream_store.h"` and opens the code with `using namespace orx::live`. It then exercises the pairing gates and the token flow. `accept_stream_frame` feeds left and right frames through the gates. `publish_stream_frame`, `deliver_stream_frames` and `fetch_delivered_frame` cover the newest, in-flight and fetched states, with the counters on `LiveStreamStore` checked after each case. All of it is indented four spaces.

The header now declares everything inside `orx::live_session`, and the sibling sources include each other through directory-qualified paths such as `live_session/live_commands.h` and `live_session/live_trace.h`. Once the store header moves, this test breaks in two ways. The bare include no longer resolves, unless some include directory happens to point inside `live_session/`. Even if it did resolve, `orx::live` would no longer exist, so `StreamFramePtr`, `kSyncFlagValid` and the free functions would not be found.

I'll write the include as `live_session/live_stream_store.h` and switch the using-directive to `orx::live_session`. I could instead add each new subdirectory to the include path and leave the bare name. That would undo the point of the reorganisation, because names would again collide silently across areas. A namespace alias from the old name would also keep this file untouched. But it would leave two spellings alive, and the other sources are being moved to the new name outright. So I follow them rather than keep a compatibility shim. Whether the build's include root sits at the directory that contains `live_session/`, `recording/` and `support/` still needs a look in the build configuration. A neighbouring test already includes `support/fixtures/...` paths, which suggests it does.

The reformat to two spaces is purely mechanical, and I'll let the formatter do it rather than hand-edit. It has a few side effects to check. The two long cases in the pairing table get split one field per line. Their values stay the same: for example 1, 0, 1, 3 for the "right 9, right 10, left 10" case. The step table in `TokenFlow.StateTable` gets its comments realigned. The formatter also packs the final `{"fetch 2", {}}` and `{"poll", {}}` onto one line, with the "idle" comment trailing after them. That reads a little oddly, but the comment still belongs to the last step, and the array order and contents are unchanged.

Nothing about behaviour should shift. The expected published strings, token numbers, and `stream_replaced`, `fetch_counts` and gate-size bounds all stay as they are. `frame()` still builds the same two-byte payload, and `published()` still maps stream 2 to L and everything else to R. Other files that include this header by its bare name, or that name `orx::live`, will need the same treatment. That probably covers other tests and sources that live outside the files I'm already touching, so I'll search for the old include and namespace.

No new test is needed. The existing cases are what pin the change down: if they all pass without any expected value changing, the move and rename are behaviour-neutral. That includes the pairing outcomes, the repeated-frame skip, the token state table, the replaced-count rule, and the rule that tokens must match as decimal text, so "01" and "+1" fail. A build with the old include path gone confirms nothing still reaches the header by its flat name.